Several bool-returning query and request methods on the online group class can have their results dropped without any warning. A caller that ignores whether a key or request id matched, or whether messages are waiting, fails quietly. The compiler should flag any call that discards these results.

In this class, MatchesRequest, MatchesKey and HasMessages return a bool that answers a question. A call that throws the answer away is almost certainly a mistake. The base interfaces these methods override are OnlineGroup and OnlineAccessMessageList. Alongside this, their pure virtual declarations get [[nodiscard]], so I mark the overrides the same way. That keeps the class consistent with its bases and makes the intent plain to anyone reading the derived class. I leave PopMessage alone because it returns a status code and its output goes through the reference parameters. The void callbacks have nothing to mark. GetStatus and Members are out of scope here.

The attribute only changes diagnostics, not behaviour. The risk is a call site somewhere that ignores one of these results on purpose, which would now warn and could break a build that treats warnings as errors. Those call sites still need a look. A test only needs to confirm the project still builds warning-free. No runtime behaviour changes.